The "Merge Sectors..." command finishes its own edit from inside the undoable step, unlike commands that hand their result back to be finished once by the shared edit path. The sector merge should report which sector it changed, or that it refused, and leave the rebuild to that common path. Callers of the plain merge must keep the same true/false behaviour and rebuild.

Today MergeSectors checks the two indices, requires at least one adjoin pair between the sectors, removes the portals between them, relinks the adjoins, selects sector a and then calls FinishEdit with CEditResult::OfSector(a) itself before returning true. RunMergeCommand wraps that whole call in RunUndoable. So the rebuild runs inside the undoable lambda, and the command cannot tell the edit machinery which sector changed. I split the body into a function, JoinSectors, that does the level work and returns std::optional<CEditResult>: std::nullopt for the two refusals (same or out-of-range indices, sectors that do not meet), and OfSector(a) on success. It is marked [[nodiscard]] so nobody drops the result and forgets the finish. MergeSectors becomes a thin wrapper returning FinishEdit(view, JoinSectors(...)). That relies on FinishEdit taking an optional and returning whether it finished; I still need to confirm that overload exists.

RunMergeCommand then moves from RunUndoable to RunEdit with the lambda returning JoinSectors, so the finish probably happens once through RunEdit rather than inside the lambda. I'm keeping MergeSectors rather than deleting it because it stays declared for other callers. MergeSurfaces is left as it is. A test should check that a refused merge (equal indices, or non-adjacent sectors) returns none and changes nothing, and that a valid merge yields sector a, the lower index, and leaves it selected.